Blocks in the parsed markdown document take more memory than they need. Nearly every block is a paragraph, list item or table cell, yet each one carries room for a parent, a child list, a sentence list and a code language. The goal is a more compact block record that keeps the same information and keeps the existing analyses working unchanged.

The block record is being reshaped. A block holds at most one of children, sentences or a code language. Its sentences are always consecutive, so they can be stored as a first index plus a count. The parent becomes a four-byte optional index in which the largest value means "none". Because of this, `children`, `sentences` and `code_language` stop being plain data members and turn into accessors. In this scoring file, `content_signals` reads `block.children` in the ordered-list procedure check and `block.code_language` in the shell-block check. Both must now call `children()` and `code_language()`.

The logic stays exactly as it is. A list counts as steps when it is ordered, has at least two children, and imperative items are at least half of them. A code block counts as shell when its language is a shell language, or when it has no language or an empty one and its body starts with "$ ". The accessor form of `code_language` still supports the bool test, the dereference and `->empty()`. I still need to check whether the empty-but-present case survives as a distinct state in the new storage.

The existing content-signal tests should keep passing with identical scores. In particular, they should cover:
- an ordered list of imperative steps
- an untagged code block that starts with "$ "